With split logs, one site's log file can fail on every write while other sites keep writing without trouble. Today the lost-lines reporter treats any successful write as a sign that writing works again. So once a minute has passed since the last count, another site's write reports "Write Resumed". The failing site's next hit then starts and reports a fresh failure. While the failure lasts, every successful write also takes the reporter's lock. A key that keeps failing should remain one failure, with one count a minute. Successful writes elsewhere should neither end it nor be slowed by it.

Right now `Failed` clears `m_resumePending` and, on the first failure, raises `m_reporting`. `SucceededSlowly` takes the lock and returns at once if no failure is being reported. Otherwise it sets `m_resumePending`, and once `nowMs - m_lastReportMs >= kReportMs` it reports `kResumed` and calls `End`. `Finish` reports resumed whenever `m_resumePending` is set. Nothing in this records when the last failure happened. The only thing that gates the resumed report is the time since the last count report, so a success from any thread counts as proof that writing is back.

With one key failing twenty times per 50 ms round while seven threads write other keys, this goes wrong twice over. First, a minute after the last count, any other writer's success ends the failure, and the failing key's next hit becomes a brand-new failure with its own exception report. Second, as long as `m_reporting` is true, the success path probably drops into `SucceededSlowly` on every call, so every healthy writer contends on `m_lock` for the whole outage.

I'll keep a single moment, `m_resumeDueMs`: the later of `m_lastReportMs + kReportMs` and `m_lastFailureMs + kQuietMs`. As the comment puts it, that means not before a minute after the previous report, and not while a failure is less than a second old. `Failed` and `Lost` recompute it under the lock after `Count`, since `Count` may move `m_lastReportMs`. Because it is atomic, the success path can probably compare against it without the lock and only enter `SucceededSlowly` when a resume is actually due. Inside the lock I check again, because a failure that arrived between the unlocked look and the lock may have pushed the moment later. `m_resumePending` becomes an atomic `m_succeeded`, which `Failed` and `End` clear. A simpler option would be to keep the minute gate and only add a check on the failure's age under the lock. That would still take the lock on every success, and removing that lock traffic is half the point.

There are some edge cases to handle. Threads pass their own clock readings, so `m_lastFailureMs` only moves forward, except on the first failure, where it is reset. On the first failure `m_reporting` is stored last, after the due moment is computed, so an unlocked reader that sees reporting already finds a fresh due time. `Finish` now says resumed only when a failure is being reported and a success was seen. Otherwise it reports the remaining count, if any lines are unreported. `ResetForTesting` also has to clear the new fields. A `LockedSuccesses` counter, bumped on each entry to `SucceededSlowly`, lets a test prove that no success took the lock. The success fast path in the header still needs to be checked to make sure it consults `m_resumeDueMs` and sets `m_succeeded`.

The test runs eight threads over 3700 rounds at 50 ms a step, with writer 0 failing on every write. It should pin down exactly one "Out of disk space", no "Write Resumed", three counts (at 60, 120 and 180 seconds), `LostSoFar` equal to rounds times writes, and zero locked successes. After that, with the site mended, successes stay silent until a minute after the last count, and the first success at that moment reports the resume.